Opening a project container is slow and silent. Peeking at a container's project type, for example joining a large volume set or unpacking its project file, gives a caller no progress and no way to stop it. Print-and-forget cleanup also has no record of exactly which files and folders a container opening placed. Nothing reports, ahead of loading, resource names listed twice or resource files that are missing, unreadable or too large. Callers such as the KRM job layer need progress and cancellation while a container is opened. They also need cleanup that touches only what was placed, and a way to check resources before loading.

Today `kpsdkPeekContainerProjectType` takes only an error string and the container path. Joining a volume set or unpacking the project file runs with no progress and no cancel. The project's own `readableContainer` joins volumes into "volumes.tar" under the work folder, also without telling the progress hook. I want the peek to accept an optional `KxProgressHook` and report the way a project's progress hook does, including a nonzero return that stops the work. The argument defaults to an empty hook, so existing callers keep compiling. The KRM side can then pass its archive progress adapter and check for cancellation after the peek and after opening.

For print-and-forget, removal should delete what the last container opening placed and nothing else. So the project records placed files and created folders in `placedFiles_` and `createdDirs_`. One private helper, `placeFile`, copies or moves a file into a project folder, records it, and logs "Could not create file" on failure. That is better than scattering recording across every extraction path. A `requireSafeInstall` check runs before any container file is placed. It requires both a folder and a project name, since otherwise files land in the process's current directory, and it requires that the project's own paths are not in use. The implementation of that second condition still needs a look.

The scope patterns can come from the stub file or, with mismatch action 2, from the KPF's project paths. Later logic needs to know which, so `usePaths` takes a `fromKpf` flag and stores it in `scopesFromKpf_`. Like the raw SETPPATH value, this flag must survive `Reset`. Every caller in `ReconcileProjectPaths` passes false for stub paths and true for KPF paths.

I also add a public `CheckResourceFiles(maxSize)`. It logs, as errors, a name listed twice in any scope, and a file that is missing, not a regular file, unreadable, or over `maxSize` bytes, where 0 means no limit. It appends to the log and returns the flags, matching `ValidateInformation`'s style.

Tests should pin down these behaviours:
- A peek on a volume set calls the hook per volume, and a nonzero hook return cancels.
- Print-and-forget removal leaves files it did not place.
- Opening fails cleanly without a folder or project name.
- Duplicate names across scopes are reported.
- The size limit is respected, with 0 meaning unlimited.
- `scopesFromKpf_` survives `Reset`.